The pager has no notion of sections. In long structured input, such as logs with a heading line per request or diffs with a line per file, a user cannot say "these lines start sections" and then move from one section start to the next, or keep the current section's heading in view while scrolling through its body. What is wanted is a "section" view option that takes a pattern for the lines that start sections. Only lines the filter shows should count. The -i, -r and -u settings should apply to that pattern as they do to the filter's, and changes to any of these should not leave stale section starts behind.

The search module already keeps a few compiled patterns in pattern_slot values: previous, trial and filter. The filter shows what a second, persistent pattern needs. search_filter_compile checks the new text against the trial slot first, so a bad pattern leaves the old one in place and returns the error message. It then stores the source and the match_how() value, and recompiles when -i, -r or -u change. Section starts need the same treatment, so I'll add a fourth slot, section, with its own section_source and section_how. I'll follow the filter's compile path step by step, including the trial check, so a bad pattern leaves the old one untouched.

The pattern has to be matched against whole lines, as the filter is. In begin_run, whole_lines is set only for the filter's slot, so the section slot has to be added to that condition. The filtered flag already covers every slot other than the filter, so section runs only find lines the filter shows, as the header promises. Forward and backward stepping can go through run_slot, as search_filter_next and search_filter_prev do. For a held heading, the display needs the last section start before the top row. I'll do that as a forward scan from one position to another, calling begin_run and search_forward repeatedly and keeping the last hit. A backward search from the top might cover the same case, but it would need a second bound to stop at. Reading forward over a known span is simpler, and it finds the last start in that span.

There are edge cases. If `from` falls inside a line, that line began earlier and must not count, so the scan moves to the next line end unless a newline comes just before `from`. The loop needs to make progress: if buf_line_end does not move past the hit, it stops instead of spinning. A pending signal ends the scan, and the function returns NO_POSITION instead of a partial answer. With no pattern it returns NO_POSITION straight away. When -i, -r or -u have changed, renew_section recompiles from a copy of section_source before any lookup. The copy is needed because compiling clears the buffer it would otherwise be reading from.

Callers will probably cache what they learn about section starts, so I need a counter that moves whenever that knowledge may be stale. It should bump on a new section pattern and also in search_filter_compile, because the filter decides which lines can count at all. It should also bump when match_how() no longer matches section_how, which search_section_changes checks before renew_section has run. Other code still needs work: a section module behind section_set and section_pattern, the view option's "section" name, the floor in line_prev, and bold painting for held rows.

Tests should pin down several things. The pattern matches whole lines only. Lines hidden by the filter never start a section. Toggling -i changes what matches, and the change counter moves. An invalid pattern reports its error and leaves the previous pattern in effect. search_section_last ignores a line that `from` falls inside and returns the last start before `to`. It also returns NO_POSITION when no pattern is set.